When a program document such as help is opened and the viewer starts but then fails to show it (the desktop opener finds no program for that file type), the user gets no beep and no message. They should get the same "not opened" feedback as when no viewer exists at all.

Right now OpenProgramDocument covers two failures. If the path can't be read, it beeps and shows `missingText`. If `open` returns false because there is no viewer, it beeps and shows `notOpenedText`. A true return from `open` only means a viewer process started, though. The desktop's opener can still fail afterwards, and by then OpenProgramDocument has already returned, so nothing reports it. Whatever watches the viewer is the first code to learn about the failure, so it needs a way to report it later. It also shouldn't have to carry the caller's message along with it.

So I'm adding ProgramDocumentNotShown(path). It beeps and shows whatever `notOpenedText` OpenProgramDocument was given for that path. That means OpenProgramDocument has to remember the text per path, probably in a small map guarded for the watcher's thread. For a path that was never opened, the function falls back to a new DocumentNotShownText(path). The viewer-watching code then has to call it on failure.

Tests should pin down three things. After OpenProgramDocument with a custom text, a later ProgramDocumentNotShown(path) beeps and shows that same text. An unknown path gets DocumentNotShownText(path). Reopening a path with different text replaces the remembered text.